The free-format table reader shows its own message boxes when it fails and gives back only true or false. Callers cannot tell why a read failed, and they cannot control when or whether the user sees the reason. The reader should report success or failure together with its messages, the way the other readers and the settings routines are being changed to do.

Today READFREEFORM returns bool. On failure it shows the problem itself: an unreadable file through tellNotRead, a template with no size or data column through POPUP_MESSAGE, and no room through ERROR_MESSAGES(1000). The header comment promises that "the user is told why". The instrument-export branch hands off to READ_JQX_ZAV, whose result is becoming core::Outcome. The other readers (READER, WRITER, READER2007 and the rest) and the settings functions are moving to core::Outcome as well, so a bool here would throw away the messages that come back through that delegation.

I am changing the declaration to return core::Outcome, including core/outcome.h, and rewording the comment so that the outcome says why, and "Done" rather than "True" marks a loaded set. Whatever displays these messages now has to do it from the Outcome, and every caller of READFREEFORM needs a look at how it treats the result. A test should check two things. An unreadable file should give a failed outcome carrying "File not read" and leave the set unchanged. A template with no size or data column should fail with "Cannot find data" and no popup.